If a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while a modal dialog is open, such as the ROM picker, the controls dialog or the About box, the run does not end until someone closes the dialog by hand. The run should end promptly instead: the dialog closes as cancelled, the recording is saved whole, and the process exits with 128 plus the signal number.

Right now StopSignals installs handlers that only record the signal in g_caught, and the main loop acts on it later. A modal dialog runs its own loop, either gtk_dialog_run or the remap dialog's turn(), so it never looks at the flag. The signal is stored and then ignored until a person dismisses the dialog. Modal code needs a simple question to ask. caught_stop_signal() is the wrong one, because its value stays after the catcher is gone. So I am adding stop_requested(). It is true only while an instance lives (g_catching is set at the end of the constructor and cleared first in the destructor) and a signal has come. That way an earlier run's value cannot cancel dialogs later.

With that in place, message_box and run_file_dialog treat a stop like the no-display path and open nothing. While a GTK dialog is open, a timer checks every 100 ms and answers Cancel. It answers child dialogs transient for it first, such as a save chooser's overwrite question. RemapDialog::turn returns false, the same as Cancel. Tests should send each signal while each dialog is on screen and check the exit code and that the recording is intact.